The library's exported C functions for showing windows and changing the tray menu don't report failure reliably. After the library has ended, asking for the log window still returns 0 even though there is no window to show. These functions are called across a C boundary, from any thread, sometimes with the manager's registry locks held. If memory runs out while a request is being built or queued, a C++ exception can escape into the caller. Each function should report -1 when it cannot do its job, should never throw, and its header description should match.

Today `logShowWindow` returns -1 only when there is no `QCoreApplication` instance. Otherwise it hands a lambda to `runOnGuiThread` and returns 0 unconditionally. The lambda looks up `app().logDlg()` and quietly does nothing when it is null. So after `ExitInstance` the caller gets 0, even though the log window is gone and nothing was shown or hidden. The return value also ignores whether `runOnGuiThread` managed to queue anything at all.

My plan is to pull the show/hide logic into a small helper in an anonymous namespace. It returns false when `logDlg()` is null and true after calling show plus `activateWindow`, or hide. On the GUI thread, `logShowWindow` calls the helper directly and maps false to -1, so the caller gets a real answer. From another thread I can't know the answer without blocking. Waiting on the GUI thread could deadlock a caller that holds locks the GUI thread needs. So I queue the helper and return 0 or -1 according to whether `runOnGuiThread` reports success. This is the same shape `managedItemsShowWindow` already uses. The header comment should say plainly that off the GUI thread, 0 means only that the request was queued.

Dropping the explicit `QCoreApplication::instance()` check depends on `onGuiThread` and `runOnGuiThread` behaving sensibly before any application exists. `runOnGuiThread` probably returns false when it has nowhere to post, but I still need to check both before relying on that. If either can misbehave with no application, the check has to stay.

The second problem is exceptions. `fromUtf8`, the `std::string` copy in `utilsRenameSubMenu`, the lambda captures and the queueing inside `queueMenuOp` or `runOnGuiThread` can all allocate. A `bad_alloc` thrown there would unwind straight through an exported C function. I'll wrap each body in try/catch(...). The int-returning functions (`logShowWindow`, `managedItemsShowWindow` and the four menu functions) return -1 on an exception. The null-`itemName` check in `utilsAddMenuItem` stays outside the try, since it cannot throw. The void functions `utilsRequestExit` and `utilsSetManagerStarting` can only swallow the exception. I'll note in `utilsRequestExit` that losing the exit request is tolerable because the loader's own end still saves the settings. I'm not adding a noexcept wrapper or a macro. Eight small try blocks are plainer, and they keep the per-function return values visible.

`managedItemsShowWindow` otherwise keeps its behaviour: on the GUI thread it returns whatever `app().showManagedItems()` returns. Whether that gives -1 after `ExitInstance` is up to `showManagedItems`, which I should confirm. The header needs updating in two places. `logShowWindow` should say -1 when the library has not started or has ended, and add the queued-only meaning from other threads. The menu-function paragraph should say each of them returns -1 when the change cannot be queued because memory ran out; I'll re-wrap that overlong line while I'm there.

For a test, I'd call `app().ExitInstance()` in the utils fixture. Then I'd expect `logShowWindow(1)`, `logShowWindow(0)` and `managedItemsShowWindow()` all to return -1. After that I'd restart with `InitInstance` and check that `logShowWindow(0)` returns 0 again, which proves the failure tracked the missing window rather than sticking. The test runs on the GUI thread, so it exercises the synchronous path. The out-of-memory branches are hard to trigger deterministically, so I'll rely on review for those.